In the journal page test that checks verification of an archive against the fiscal memory, the report lambda declares a local that reuses the name of the outer `dialogs` helper it also calls. That shadowing is confusing and trips shadow warnings. The test should read unambiguously and build cleanly without changing what it checks.

Inside the `report` lambda, `dialogs.answerFolder(...)` refers to the outer fake dialog helper. A few lines later, `const auto dialogs = page.findChildren<JournalVerifyDialog*>()` declares a new local under the same name. From there to the end of the lambda, `dialogs` means the list of verify dialogs. The code is legal, but a reader can easily confuse the two. Compilers with shadow warnings enabled flag it, and if warnings are treated as errors that probably breaks the test build.

The smallest fix is to rename the inner list to `shown` and update its three uses: the emptiness check, the lookup of the `kList` child via `back()`, and the final `delete`. I leave the outer helper's name alone because the rest of the test probably uses it too, and renaming it would touch far more lines. Behaviour stays exactly the same. When no dialog appears, the lambda still returns empty rows. Otherwise it collects the list's item texts and deletes the last dialog. No new assertions are needed. The existing test should pass unchanged and compile without the shadow diagnostic.